The same NOAA-19 two-line element set sits copied in several test files, each with its own comment about where the satellite is at the epoch. The copies can drift apart from each other and from tests/avhrr/peers/data/elements.tle. I want a single shared definition that every test uses, so there is one place to edit when the elements change.

In this file, kElements is a local constexpr string_view holding the NOAA 19 set. Its comment says that at the epoch, 21 June 2025 12:00 UTC, the satellite crosses the equator northbound at 30 E, 14:00 local time. passOptions parses the set and offsets the start from epochUtc by a number of minutes that depends on the swath kind. Other test files hold the same three lines. One of them already declares kNoaa19Elements as an inline constexpr in kestrova::testing, so the sharing half exists, but it lives in a header meant for other things. I plan to move that definition into its own support header, test_elements.h, include it everywhere, and delete the local copies.

The "30 E" fact matters to the swath timing here, so it probably belongs in the shared header's comment as well. Otherwise that fact is lost from the docs. The string stays byte-for-byte the same, so the existing geolocation and HRPT tests should pass unchanged and prove the move is faithful. No new test is needed. The build target for the test support code probably also needs a look so that it picks up the new header.